Every place that opens a modem port repeats a literal 9600 baud. Device checks, the PIN unlock and the checks run before sending should all open modems one consistent way. The published quota for chosen devices should be structured lines, not a string joined by hand. That keeps the quota data easy to read and the same everywhere it is built.

Today CheckRow opens the chosen device with port.Open(device.portNumber, timeoutMs, 9600) before calling CheckConnection. The port-open probe, the SIM unlock helper and CheckRunDevices repeat the same call with the same literal. If the modem settings ever change, every one of those calls has to be found by hand. I am moving them all onto one modem-opening call on CSMSSerialPort, OpenModem(port, timeout). Whether it keeps 9600 or sets more options is decided in the serial port code, and I still need to check that it returns false on failure the way Open does. The existing port.Close() in the failure branch stays as it is.

PublishChosenDevices builds a QString by joining QuotaLine(device) for each device. It then passes tables.Publish that string plus int(chosen.size()). The quota side is moving to CQuota_Line and CQuota_Table, so I will collect the lines in a vector and hand Publish a CQuota_Table. This probably lets the count argument go, because the table carries its own lines. That only works if QuotaLine now returns a CQuota_Line and Publish takes the new table type, so both signatures need checking. A test should check that publishing N chosen devices gives a table with N lines, in the order they were chosen, and that an empty selection publishes an empty table.